The script listing (`--list`) prints only date, days left, text and a repeat rule. Items now have a parent, a priority and tags, and scripts reading the list cannot see any of them. Subtasks should show as indented under their parent. An item's priority and tags should appear as columns.

Today listLine joins the formatted finish date, daysLeft and item.text with tabs. It adds a fourth column only when item.repeat.kind is not RepeatRule::None. It knows nothing of item.structure, so a subtask looks like a top-level item and priority and tags are lost. I'll give listLine a depth argument, defaulting to 0 in the header so other callers keep working. It indents the text by two spaces per level, which keeps the field count the same and lets a script read nesting. The caller that walks parents and children still has to pass the depth; I need to check where that walk happens.

For an item with a priority or tags, I'll append the rule column even when it is empty, then the priority name, then the tags joined by commas. That keeps the column positions fixed. Items without a priority or tags stay exactly as before, so older scripts keep working. A test should check these cases:
- an indented subtask with `\t\t高\t家庭`
- a deeper subtask with four spaces
- a plain item with `中\t家庭,周末`